The story-saving code cannot be built or tested without the whole main window. It includes the main window's header and reaches every control through MainWindow(): the file toolbar, the metadata frame, the File menu entries and the cold-story checkbox. It also calls straight into the library and workflow modules for "save as" and for storing the story in TextML. This ties saving to the main window class and to modules that sit above it. The goal is for saving to depend only on the groups of controls it actually uses, and to reach those other features without including their headers. How saving behaves should stay the same.

Right now this file includes the main window header and gets a frmQuillbox& from MainWindow() in three places. SaveInProgress takes ToolbarFile and FrameMetadata, plus the seven File menu actions from New to Exit, so it can disable them while a save runs and restore them afterwards. ShowSavedState holds the window to update the display once a save completes. WriteStoryXML reads chkColdStory to decide whether a manual save has to pass PassSaveChecks. The file also includes library_services.h and workflow_services.h only so it can call SaveStoryFileAs and StoreStoryInTextML directly.

The trouble is that one include drags in the whole window, and those two direct calls point from story code up into higher-level modules. The sibling files already show the intended shape: the story opening code, the metadata click handlers and the publication search dialog each take narrower accessors. MenusUi, MetadataUi, ToolbarsUi, DisplayUi and StoryUi each return a control group, and calls that cross modules go through CallHook(storyHooks().X). I'll use the same pattern here so saving matches its neighbours.

I could pass the controls in as arguments from the callers. But SaveInProgress is built deep inside the save path, and WriteStoryXML's signature is used elsewhere. Threading widgets through every caller would spread the change a long way. The group accessors keep the call sites the same and only narrow what this file depends on. For the two outward calls, a hook lookup reverses the dependency and doesn't add a new include, which is how the opening code now reaches ShowWorkflowWindow and ShowFTPWindow.

Mapping the controls is simple. ToolbarFile comes from the toolbar group. FrameMetadata and chkColdStory come from the metadata group. The mnuFile* actions come from the menu group. ShowSavedState's local becomes a DisplayControls reference, and I need to confirm that whatever it touches on the window, probably status or timer controls, is actually in that group. SaveInProgress must keep collecting controls_ and actions_ in the same order so the saved enabled states line up when they are restored.

There is one behavioural edge. If no handler is registered for a hook, CallHook probably does nothing. Then answering Yes to the read-only prompt would silently skip "save as", and TextML tracking would silently not store. So I need to check that the library and workflow modules register SaveStoryFileAs and StoreStoryInTextML at startup, and that the hook struct has those fields with an argument shape that takes the folder and file name. The window_display, window_menus, window_toolbars, metadata_controls and story_hooks headers also need to exist with these members. Once saving no longer uses the old includes, they can go.

For tests, a save with the controls stubbed should disable the file toolbar, the metadata frame and the seven File actions during the write, then restore each one to its previous state, including controls that were already disabled. With the cold-story box checked, a manual save should skip PassSaveChecks. Choosing Yes on the read-only prompt should fire the registered SaveStoryFileAs hook. With TextML tracking on, a successful write should call the StoreStoryInTextML hook with gStoryFolder and gStoryFileName.